The main window, its row menu, its panels and the process details dialog expose their widgets under short, opaque names such as VTS, PmTree, PBottom, BTNEndPro, ProcInfoDialog, LabExe, EPath and BTNOK. Anyone reading or writing tests, or working on the window code, has to guess what each one is. Every one of these should carry a name that says what it is: the connection table, the row menu, the end-process button, the program path field and so on. What the window does and how it looks must not change.

Today the row-command tests reach into the window through members like window->VTS (the connection table), window->PmTree (the right-click menu, with actions NCopy, NLocate, NProperty, NEndProc and NProcInfo) and window->PBottom->BTNEndPro. The details dialog is the ProcInfoDialog type, and its parts are Panel1, Image1, LabExe, LabExeDes, LabPID, Labcomp, Label5, EPath, LabLocate and BTNOK. None of these says what it holds without opening the layout code, and numbered names like Label5 give no hint at all. That is the whole need: readable names. Nothing is broken at runtime.

I am renaming in the window and dialog classes themselves and then updating every caller, instead of adding readable aliases next to the old members. Aliases would leave two names for each widget. They would also keep the opaque ones alive in tests that later authors copy from. So the table becomes connectionView, the menu rowMenu with copyItem, locateItem, propertiesItem, endProcessItem and detailsItem, and the panels topPanel and bottomPanel with endProcessButton among their children. The window type becomes MainWindow, and the form's VTS() accessor becomes ViewModel(). In the dialog, which becomes DetailsDialog, the parts become contentPanel, IconPicture, ProgramName, ProgramDescription, ProcessId, CompanyName, pathCaption, ProgramPath, LocateLink and okButton. The capitalisation is mixed there, and I'll check that each one matches its declaration in the dialog class exactly. Shape1 and Shape2, and the Colours() and Picture() accessors, keep their names.

The tests must keep asserting exactly what they asserted before. That means the same geometries (for example contentPanel at 0,0,425,237, okButton at 321,202,97,26), the same texts, colours, cursor shape and tab order from okButton to ProgramPath and back, and the same recorded service commands. Nothing numeric or textual moves. If any expectation shifted, that would mean a rename had touched behaviour, and that is the point of keeping these layout checks intact. The comment about tab order names the button, so it follows the new name too.

Other test files touch the same members and have to move in step. These include the tooltip and plain-text test in the system-text suite, the view and sorting tests that use HeaderArea and form->VTS(), and the dark-palette test. That last one builds a list of captions keyed by strings that mirror the member names ("Label1", "BTNEndPro" and so on). Those strings only label failures and screenshots, but they should follow the new names (sentenceStart, accessNote, endProcessButton, mailLink and so on) so a report points at the right widget. The screenshot names "details-light" and "details-dark" are not member names and can stay. Any non-test code that refers to these members, probably the window implementation, the dialog factory and the surface hook that hands a dialog to whileDetailsOpen, also needs a look so it compiles against the new names.

One edge worth keeping in mind is that the test fixtures call hide() on the menu directly and trigger actions by pointer. So the menu's item members must stay public QAction pointers under their new names. The bottom panel's button must likewise stay reachable for click(). Likewise, QPointer<DetailsDialog> in the tests relies on the renamed type still being a QObject, so that the "closing did not free the dialog" check keeps working.

For verification, the existing suite is the test. The build should show no leftover use of the old identifiers, and every row-command, system-text, view and dark-palette test should still pass with unchanged expectations. No new test is needed, since no behaviour is meant to change.